The driver's sweep sends every menu command, but it only reports a failure when a command does not return or the program dies. It says nothing about whether a command did anything visible. I want the sweep to print one line per command that says what a user would see change: the caption, the window state, the client size, the picture in the middle of the view, and the other windows the program opens. I also want a way to check a single box-opening command by itself, with its own pointer point and timeout. Finally, the file dialog waits are too short for the slow emulated 32-bit build.

Right now the sweep works in two stages. In the first, it calls sweepBox for each entry in boxCommands. sweepBox looks through argv from index 5 for an "ID=X,Y" argument to find the pointer point. It sends the command, waits up to 2 + attempt seconds for a window with the expected caption, and then closes it. In the second stage, every other menu command is sent with SendMessageTimeoutA, and the program is checked to see that it is still alive. That second stage is only a smoke test. A command that silently does nothing gets counted the same as one that works. Also, because sweepBox reads argv itself, it can only run from inside sweep, which makes it hard to check one box command in isolation.

The first thing I'll do is change sweepBox to take the point x, y and an optional wait as parameters, and move the parsing of argv into the sweep loop. I also want to fix that parsing. The old check matched a prefix like "12=" using strncmp. The new check uses atoi(argv[i]) == b.id and requires an '=' in the argument. That rejects arguments with no '=' and still reads "ID=X,Y". If sscanf fails, x and y are reset to -1 as before. When wait is 0, the per-attempt timeout stays at 2 + attempt. Otherwise the caller's value is used for every attempt. A new boxcommand action takes CLASS ID X Y [SECONDS], looks up the ID in boxCommands, and calls sweepBox. If the ID is unknown it fails with a message instead of sending anything.

For the per-command report, I'll define a small snapshot called Look. It holds the window caption, a state of normal, minimised or maximised (from IsIconic and IsZoomed), the client width and height, the count of other windows the program owns from listOwned, and the caption of the first of those. I could hash the whole client area, but that is expensive and catches unrelated changes at the edges. So I'll checksum only a 200 by 150 block of screen pixels around the client centre. I'll copy it with BitBlt from the screen DC into a 32-bit DIB section, call GdiFlush before reading the bits, and use a simple multiply-by-31 hash. Reading from the screen means any window lying over the centre can change the sum. I accept that, because the goal is to report what a user sees. If the DIB cannot be created, the sum is just 0 for that snapshot.

lookChange compares two snapshots and builds a line containing only the fields that differ. The windows field shows the count before and after plus the first window's caption. An empty result prints as "no visible change". The snapshot is taken just before the command is sent. The second one is taken 250 ms after the command returns, because the view only redraws on the redraw timer's next tick, so sampling immediately would miss the change. I still need to check that 250 ms is at least one timer period. The line is printed using the menu popup name and the command id.

Separately, choose currently waits 30 seconds both for the dialog to appear and for it to close. The emulated 32-bit program is slow to create the dialog, so I'll raise both waits to 120 seconds. The header comment also needs to describe boxcommand and the per-command lines.

To test this, I'd run sweep and confirm there is exactly one line for each command that was not skipped and not a box command. A command like maximise should report "maximised" and a client size change. A no-op command should print "no visible change". For boxcommand, a known ID should return 0 after the box opens and closes, an unknown ID should fail, and a SECONDS value should override the default wait.